With cached updates on, a refused apply leaves the server half-written: statements from records that went through, and those of the failing record, stay in the update transaction. Skipping a failed record through the update-error handler keeps whatever its statements had already written. After a successful apply and reset, old values still show the pre-edit data. A failed apply should leave the server untouched and every change pending, and old values should match what was applied.

Today `ApplyCachedUpdates` starts the update transaction and walks the cache, running each record's statements in place. When an `EFBError` escapes, nothing undoes the rows already written, so a retry writes them twice. The failing record's buffer may also have been left with a changed status rather than the one it had. With an `OnUpdateError` handler that answers `uaSkip`, the skipped record's side statements stay too. For example, a "before" update object logging into another table would leave its log row behind.

I plan to wrap the whole apply in a savepoint. On any exception I roll back to it, and on success I release it. When a handler exists, I also set a savepoint per record, so a skipped record goes back before the loop moves on. Both are only possible while the update transaction is running, so the helper reports whether it made one. In the catch I write the original status back before rethrowing, so the record counts as pending. Separately, `ResetUpdateStatuses` has to clear the cache's log so `OldValue` becomes the applied value. It also has to release blob streams, so that a later cancel returns to the applied memo. A refresh that drops a pending change should save the server's row to the log.

The test uses two edits where the second record is given the first one's key. The first apply must throw, `CacheModifiedCount` must stay 2, and LOG must stay empty. With a skipping handler, only the first record's log row survives. After the reset, `ADI`'s old value must be "100".